The tool has no way to find where the user's own data files belong, so anything it wants to keep per user has nowhere agreed to go. It should find that place the way each system expects. On Linux that is $XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share, with the home taken from the user database when HOME is unset or relative. On Windows it is %APPDATA%. The result should carry no trailing separator, be empty when the system names no place, and create nothing on disk.

The platform layer already answers questions about the process, such as whether standard output is a terminal and which user and group it runs as. Nothing answers where per-user data lives, so I'm adding that next to these as userDataHome, with a Linux side and a Windows side. On Linux I follow the XDG rule exactly. An absolute XDG_DATA_HOME wins, and a relative or empty one is ignored. Otherwise I take HOME if it is absolute. If it is not, I fall back to getpwuid_r for the effective user instead of trusting a relative HOME, and I append "/.local/share". Trailing slashes are stripped but a lone "/" is kept, so "/dane/u//" comes out as "/dane/u". On Windows I read APPDATA as wide characters and trim trailing separators, stopping at three characters so a drive root like "C:\" survives. If win32::narrow cannot convert the name for the tool's paths, I return empty. A path the tool cannot hold is no place at all.

To test this I need to set and unset environment variables and always put them back, so the test helpers get ScopedVariable. It uses setenv/unsetenv on POSIX and _putenv_s on Windows. The Linux test walks a table of rows: absolute XDG, XDG with trailing slashes, relative XDG, empty XDG with a slashed HOME, XDG unset, and both unset or HOME relative. The last two expect the database home, which the test reads with getpwuid. The test is limited to non-Windows builds because the rule it pins down is the XDG one.